Whether a reading-order item is shown as a document or as a picture page is judged only by its name: a name holding "html" is a document, anything else a picture. A document named otherwise, or a picture whose name happens to contain "html", is shown the wrong way. The manifest's declared media type should decide, with the name used only when the manifest gives no type.

Today neither a DocumentEntry nor a ManifestItem keeps the manifest's media type, so all the loader can go on is the href, and the "html" substring test is the whole rule. I want both structs to carry mediaType, and one place that turns a media type plus href into a ContentKind. Any type starting with "image/", compared case-insensitively and with leading spaces or tabs skipped, counts as a picture; SVG is included because its type is "image/svg+xml". Every other non-blank type is a document. An empty or blank-only type falls back to the old name rule, so books whose manifest omits types still behave as before. Links inside a book reach files by reference, not by reading-order index, so I also want a lookup that matches a reference against manifest hrefs by file name only and returns the first hit, or empty when nothing matches or the name is empty.

The package parser probably still has to fill mediaType for manifest items and copy it onto reading-order entries; I need to check that. Tests should pin down "image/png", "Image/PNG", leading blanks, "image/svg+xml" as a picture, "application/xhtml+xml" as a document even when the name lacks "html", and the fallback to the name when the type is empty.